The main window still carries test-only entry points in its public interface: the painting calls and accessors for the board and preview pictures. Tests should reach those through test-side code, so the window keeps a narrow interface while the pixel checks still run exactly as before.

Today the double-density test calls form().Zamaluj(90, 135, 4, 3, "") directly and reads form().BoardPicture(). It then checks that the board is 810 by 810 with a device pixel ratio of 2.0, and that the double-scale B43 sprite sits at (92, 137) times two. The painting, save/load and ball-symbol tests use the same direct calls, along with Zamaluj2, Zamaluj3 and PreviewPicture(). While tests lean on these members, they cannot leave the window's public surface.

I will add a small header on the test side, included by every test that needs it. It gives free functions: one returns whatever object hosts the painting calls, and the others return the board and preview pictures. I prefer this to friend declarations scattered through the window class. Each test then changes only its call sites, and every expectation stays as it is. The window class itself probably still needs its members narrowed and the probe granted access. I need to check that step in that file.